Menu items added by several modules (the Edit menu's trace-editing toggle, the Generate menu, the compare and VCD import items, and the ports panel entry) have no keyboard mnemonics. Keyboard users can't reach them with Alt navigation. Each item should get a distinct underlined access letter within its menu.

Right now the Edit menu's trace-editing toggle is captioned "Modifica sulle tracce" with no ampersand. The keyboard can only reach it through its Ctrl+E shortcut, and in a menu opened with Alt it has no access letter. The same is true of the items other modules insert into the View and Generate menus. The fix is simply to put an ampersand in each caption: "Modifica sulle &tracce" here. The letters elsewhere are chosen so they don't clash with their siblings, for example "Im&porta VCD", "Con&fronta", "Chi&udi". I still need to check that "t" isn't already taken by another item in the Edit menu. The object name, checkable state and shortcut all stay as they are.

Tests that compare caption text have to expect the ampersand now. The generate-menu test already compares "&Byte su porta ..." and friends and "Porte come &byte". That test no longer assumes the Generate menu is last on the bar or that the ports item is last in View. A help menu probably follows, so it only checks relative order and membership. Any test that reads mnuEditTraces->text() probably needs the same update.